`jux-cli analyze --save-state` only finds out after a possibly long run that the state file can't be written. It might be an unwritable path, a non-run-state file, or even the game file being analysed. Refuse a bad target up front, before any work is done, and never let the save overwrite the command's input.

Right now RunAnalyze parses its arguments, opens the game, and runs the engine. Only after the run does it read SaveStatePath(args) and call runstatecli::SaveState. So a target that turns out to be unusable is reported only after all that time is spent. Nothing stops the path from naming request.gamePath either. I'll compute statePath and the inputs list (just request.gamePath) right after argument parsing. When statePath isn't empty, I'll call runstatecli::CanSaveState("analyze", statePath, inputs) before the game is opened, and return kExitFailure if it refuses. I'll pass the same inputs into SaveState at the end, so the write itself refuses to touch an input even if something changes during the run.

I'd rather ask the save layer up front than hand-check paths in analyze. That keeps the rule in one place: a new file or a JSF run state, never one of the inputs. It is also shared with resume. An empty statePath still skips both calls. Tests should cover three cases, each failing before any analysis output: --save-state pointing at the game file, at an existing non-JSF file, and at an unwritable directory. A normal save should still work.